Today a distribution writes the printer book to every device, and the audit log records each device's counts as "everything sent was added". That ignores what the device held before. Entries the write removed never appear, and changed entries show up as additions. Nothing of the replaced book is kept either, so a bad distribution cannot be put back. Before each device's book is replaced, the current one should be read and kept as a snapshot. The audit entry should then count what actually changed on that device, removals included, and name the snapshot. If no snapshot can be kept, the device should not be written.

At present `PrinterBookSend` takes the books and an optional observer. It converts the printer kinds into `m_set` once. `sendTo` builds an `AbifDestinationList` with the address and password (or `ABIF_NO_PASSWORD` outside 0–9999), calls `AbifDevice_WriteData` with no connected device, and hands the raw library result to the observer. The callers work out counts themselves, diffing an empty `CAdrData` against the book sent, so every record counts as added. A device that lost entries shows no removals, and nothing records what was overwritten.

The cause is that the count never looks at the device. To count honestly I have to read the device's book first. I want the sender itself to do the read, the snapshot and the journal note, and not leave each caller to repeat it. So `sendTo` returns a `DeviceWriteOutcome` carrying the library result, the mapped `ResultCode`, the per-kind counts and the snapshot name, and it writes the journal line. The constructor then takes a `DeviceWriteJournal` (passed by value, since the dialog sends from its own threads) and an optional named port. The port only goes into the device label when it is non-zero. The document's `distributePrinterBook` and the command-line distribute path then stop doing their own counting and call `sendTo` per destination.

For the read, I set the destination device over the network to the address and call `AbifDevice_ReadData` into a fresh `LibrarySet`. I pass the password as four zero-padded digits, and only when it is a panel password. Then I fill a `CAdrData` with `FillPrinterKinds`. The book I diff against should be the one the library actually sends, read back out of `m_set`. Diffing the caller's `CAdrData` directly would risk differences from conversion, and it would also share state with other threads. So the constructor fills its own `m_books` from `m_set`, and `m_ready` also requires that fill to succeed.

Failure ordering matters. If the read fails, I map it with `MapLibraryResult(ReadFailed, …)` and do not write. If `keepBefore` returns an empty snapshot name, I report `SnapshotFailed` with `ABIF_E_WRITE` and do not write; replacing a book I can't restore is what this is meant to prevent. A bad address in the destination list maps to `InvalidCall`. When not ready, I return a default outcome. One subtle case is `ABIF_E_FAX_DELAYED`. Fax entries held by delayed faxes stay on the device, so the intended diff overstates the change. There I read the device again and diff before against after. If that second read fails, I keep the intended counts. Every path past the ready check, failures included, still notes a journal line.

Side effects elsewhere: the document no longer needs `auditDistribution` or `countsSent`. It needs a way to turn a destination's stored password back into an int (-1 for none). It should also reject null or empty destination arrays up front. The command-line output can include the snapshot and counts in JSON. `DistributionRun` probably needs a signal that carries the whole outcome rather than a `quint32`, and that needs a look.

Tests should pin down that a device holding entries absent from the sent book logs them as removed, and that changed entries count as changed, not added. They should check that the audit line names a snapshot whose content matches the device's prior book. Two cases need their own tests: a failing snapshot leaves the device untouched and logs `SnapshotFailed`, and a failing read logs a read failure without writing. The existing distribution audit test should be reworked to seed a device with a different book and check removals.